When the supervised runtime server crashes and is restarted automatically, any process it had started in its own process group can outlive it. That process stays orphaned until the application exits, because a later stop only handles the current server's tree. The supervisor should remember each crashed server that left something behind in its group, and the next stop should clean that up too. Crashes that leave nothing behind must not pile up any state across repeated restarts.

Today a crash of the runtime server sets off the restart policy, and a new server is launched. A grandchild that the dead server started keeps running in the old process group. We are a child subreaper, so that orphan is reparented to us. A later stop of the supervisor targets the live server's tree and probably never looks at the old group again, so the grandchild survives the stop. The lyrics worker has the same problem when it dies on its own and is replaced.

I want the supervisor to keep a record per role of dead roots whose groups still hold members. For the runtime I would key it by name, something like "runtime" mapped to a set of pids. The record has to be exposed on the loop, through leftoverShutdownRoots, so tests can inspect it. The alternative is to kill the leftovers eagerly at restart. I avoid it because a restart should not block on tearing down unrelated processes, and stop already runs the shutdown coordinator that can take on the extra roots. Edge cases: a crash whose group is empty must record nothing. An entry must be dropped once stop has reaped everything in it. An ended member whose parent will not reap it still counts, which needs the lifecycle code to track the session in ProcessStat.

The test should do three things. First, crash the server three times with nothing spawned and expect the record to stay empty. Then make one server spawn a grandchild, crash it, and check that after the restart exactly that server's pid is remembered under "runtime" while the grandchild is still alive. Last, stop the supervisor and check that the grandchild is reaped and the record is empty again.